Looking up a country by its two-letter code is on the hot path: every IBAN we handle looks up its country. We want that lookup cheaper than a general string comparison, with exactly the same results for valid codes and none for inputs of the wrong length.

Today findCountry binary-searches allCountries with std::lower_bound, comparing each Country's code to the given string_view. Those string comparisons probably end up in memcmp with length handling, on every probe of every lookup. Since country codes are two characters, I can pack both bytes into one unsigned value, the first byte in the high bits, and compare integers instead. Casting through unsigned char keeps bytes above 127 ordered the way a byte-wise string compare orders them, so the table's existing sort order stays valid for the search.

The packing reads code[0] and code[1], so anything not exactly two characters must be rejected first and return nullptr. Such input can probably never match a two-letter entry anyway. The table side assumes every Country code has two characters, which still needs a check. I leave findTerritory alone for now. Tests should cover every table entry, the first and last entries, absent codes that sort between entries, and empty, one-character and three-character inputs.